The device description that callers hand to xnq_hal_add_device is being named XnqDeviceConfig instead of XnqDeviceSpec, so that it reads as configuration, in line with the text-based xnq_hal_configure entry point. The HAL property tests still use the old type name and a nullSpec helper with spec_-style members. They should use the new name throughout, so that the suite builds against the renamed type and reads the same as the API it exercises. What the tests check about devices, defaults and configuration errors should not change.

In this file the HalProperties fixture keeps two XnqDeviceSpec members, spec_ and inSpec_. It fills them from the shared hal_test helper nullSpec and passes their addresses to xnq_hal_add_device to get an output device and an input device. Other tests build local XnqDeviceSpec values the same way. There is a second output device for the default-device test, plus a deliberately bad clock value (7 cast to XnqClockMode) and a zero-channel device, both of which must be rejected, with a non-empty xnq_hal_last_error checked after the zero-channel one. The type is being renamed to XnqDeviceConfig, so every use here has to follow. The shared helper in the hal_test header becomes nullConfig, and the listener, IO and device-output-unit tests need the same treatment.

I could leave a typedef so XnqDeviceSpec keeps compiling, or keep the helper named nullSpec to touch less code. But then the tests would go on teaching the old vocabulary, and two names for one struct invite drift. I'd rather rename the helper and the members too (config_, inConfig_, and local variables like secondSpec) so that spec disappears from the tests completely. The helper's parameters and the fields it sets stay the same, so only names change and no values do. One thing to keep: the fixture still stores the structs as members rather than temporaries, because xnq_hal_add_device takes a pointer. I probably shouldn't change how long those structs live as part of a rename.

No new test is needed. The existing ones should pin down that behaviour is identical under the new name. The property tests should still see the devices and defaults they saw before, the bad clock and the empty device should still return 0 from xnq_hal_add_device, and the configure-text cases should still fail with an error message. If anything here stops compiling after the rename, that points to a spot I missed.